Every console and GPS port is opened with 10 ms read time-outs, and the readers poll for one byte at a time. An idle reader therefore keeps waking up. Under Wine this costs several times more CPU, and a pty whose far end hung up is polled at full speed. The logging screen's readers should sleep until a byte actually arrives or their port is closed. The GPS monitor should keep its present polling behaviour.

Today this header promises that both kinds of port use 10 ms read time-outs. The device is opened without overlapping, and Configure always copies PortTimeouts. The GPS reader works around the cost: it asks ClearCommError for the queue length and sleeps 10 ms when the queue is empty. That is still a wake-up every 10 ms. I want the logging screen's readers to block in an overlapped read without time-outs, through a byte waiter that a close can end.

Making every port overlapped is not possible. The GPS monitor still reads one byte at a time with a plain ReadFile and the 10 ms time-outs, and a synchronous read on an overlapped handle would be wrong. So the caller has to say how the port will be read. Console ports are only ever read by the logging screen's waiting readers, so OpenConsolePort and OpenConsoleDevice stay as they are and always open for waiting. OpenGpsPort, in both its forms, gains a PortReading argument: Polled for StartGpsMonitor, Awaited for the logging screen's open and for the reader's silent reopen.

Several things have to change with it. OpenDevice sets FILE_FLAG_OVERLAPPED for waiting reads. Configure picks the time-outs to match. The GPS reader's ReadByte now takes the loop's wait. TryClosePort must finish the waiter even when the handle is already gone, since the close is what ends the pending read. A reopen must ask for the same kind of reading as the first open. The tests should pin down two things: the GPS line settings still apply on a polled open, and failures on an awaited open still give the message and an invalid handle.